Opening or beginning a page clears only the undo steps, so a redo afterwards can bring the previous page back over the one just opened. Both directions of history should be forgotten when a page is opened or begun. The recovery-copy comments should describe the lock and the fatal-end write accurately.

Today `UndoHistory::clearUndo` empties only the undo stack and deliberately keeps the redo steps. A test, `ClearingTheUndoStepsKeepsTheRedoSteps`, pins this: after a load, redo still restores the earlier sketch. That is the bug. A redo step holds a state of another page, so redoing after a load carries that page into the freshly opened one. I will make opening or beginning a page call `clear()`, which already empties both stacks. I will delete `clearUndo` and its test rather than keep a half-clear that invites the same mistake. I will also reword `clear()`'s comment to state why: no step may carry another page into it. The call sites probably use `clearUndo` now, so each one still needs a look. A test should load after an undo and check that both `undo` and `redo` return 0.

Along the way I am bringing the recovery-copy header comments in line with what the code is meant to do. The `<id>.lock` is held from the program's first write on, not for its whole run. On a fatal end, `writeNow` writes the canvas of the last tick's page as it stands, not just "the page of the last tick". These are comment-only changes in this header.